`huemark stats --rect` misbehaves on two kinds of bad rectangle.

A rectangle placed very far out, such as 2147483000,0,1000,1, is not reliably reported as lying outside the picture, because its far edge runs past the range of a whole number. It should fail with exit code 1 and the usual "does not lie inside" message.

An empty rectangle should be treated as a usage error (exit code 2) from the words alone, before any file is opened. Today a bad or missing file hides that mistake.

The full-disk test should also make sure the failure happens while the answer is being written.

Today `AreaOption` takes the picture size. It parses `--rect` through `Numbers` with `INT_MIN` as the minimum and `toInt`. It builds a `QRect`, checks `isEmpty`, and then checks that the whole-picture rectangle `contains` it. A value like 2147483000 still fits in an int. The rectangle's right edge, though, is x plus width minus one, which runs past the int range and probably wraps. So the containment check can answer wrongly or rely on overflow. Because the size is needed, the empty check also runs only after the picture has been read. A missing file therefore gives exit 1 about reading, where a usage error with exit 2 is wanted.

I will split the option in two. One part is read and checked from the words alone: width or height below 1 is a usage error. The other part compares the rectangle with the picture size later. In `Numbers` I parse as 64-bit and clamp to plus or minus 2^30. That is still far outside any picture, and x plus width minus one stays within an int. Once clamped, the original text no longer matches the rectangle, so the "does not lie inside" message prints the rectangle's numbers. Point parsing in `RunSample` moves to the same `Numbers` signature. The climits include goes.

The test rows should pin this down. "far outside" expects exit 1 and the "does not lie inside" text. The empty-rectangle row points at a file that does not exist and still expects exit 2 with "is empty", which proves the check comes before reading. For "full disk", one sampled point is probably small enough to sit in a buffer until exit. Asking for 300 points as JSON should exceed a write buffer, so the write error comes mid-answer, and the test still expects exit code 1.